In the deviation chart, the legend can sit on top of points that are over the limit. Those red points are the reason anyone reads the chart. Today the legend goes to whichever corner covers the fewest drawn points of any kind, so it may cover an over-limit point to spare several ordinary ones. The legend should avoid over-limit points first and ordinary points second. When every corner holds some over-limit point, any point the legend still covers must stay visible as a red marker on top of the legend.

DrawPanel collects every plotted point into `drawn` and passes it as `avoid` to DrawLegendBox. That function tries the corners, counts how many of `avoid` fall within 4 px of each box, and keeps the corner with the lowest count. Ties go to the top left. Points over the limit are drawn filled red with a larger radius, but to the placement they count the same as any other point. So a corner holding one red point beats a corner holding two ordinary ones, and the legend's white box is painted over that red marker.

I'll gather the over-limit positions into a second list and pass it as a new `keepClear` argument. It defaults to empty, so other callers keep their current behaviour. Inside, each covered keep-clear point is weighted by `avoid.size() + 1`, so one of them outweighs all ordinary points together. That gives the ordering "fewest red, then fewest others" with a single count, and the tie rule stays as it is. Even so, every corner may hold red points. DrawPanel therefore takes the returned box and draws the red markers again for any over-limit point inside the box's 4 px margin. That matches the reach used in placement, and it saves and restores the painter so the pen and brush don't leak. The header comment needs updating to say that redrawing is the caller's job.

The test should place over-limit points in all four corners, with the fewest in the top left, and then count separate filled red blobs. The expected count is every red point plus the legend's "超限" sample. So the covered point has to appear as its own marker, not merge into the legend or vanish.